The main window keeps its game state (the open picture's path, the elapsed seconds, the move count and whether the preview is showing) as text inside label and text-box widgets, and the tests read that state back by parsing widget text. This ties the tests, and any code that needs the state, to how numbers and paths happen to be printed. The state should be held as plain typed values on the main window. Tests about hostile or unreadable pictures should check the typed state directly, and their outcomes should be unchanged.

In the hostile-pictures test, `bothEntries` seeds an earlier picture by setting the text of `lblImgPath`. It decides whether the command opened the file by comparing that text with the path. It checks a reset game by comparing `lblTimer` text with "0", and a game that goes on by parsing `lblTimer` with `toInt()` against 37 and comparing `txtClicks` with "2". On the startup side, the reopened path is again read from `lblImgPath`. Every one of these checks goes through a widget's string form, so the widgets are acting as variables.

The fix is to make the main window own typed members: `picturePath` as a QString, `seconds` and `moves` as qint64, and, for the preview tests elsewhere, `previewShown` as a bool. The tests then compare those members. I could keep the labels and add read-only accessors that parse them. That would leave the string round-trip in place, and the tests would still drive state by writing label text. Direct members are simpler, and seeding the earlier picture becomes a plain assignment.

A few details need care. QCOMPARE is strict about types, so zero and two must be written as `qint64(0)` and `qint64(2)` to match the members. `qPrintable` needs a QString, so the failure message for the seconds check has to go through `QString::number`. Seeding the path by assignment only works if the window's own logic reads `picturePath` everywhere it used to read the label. That probably includes restoring the earlier picture after a refusal, the startup reopen, and saving `LastImage` on close. That code, and any display that still shows these values, still needs a look. The same replacement has to happen in the open, picture-format and paste tests, which read these labels the same way.

The test should still pin down both outcomes. When a picture opens, the path is taken, the board is in order, the timer is stopped, seconds is zero, and the picture fits within 256 by 256. When a picture is refused, there is exactly one message, and the board and earlier path are kept. The timer keeps running, seconds is at least 37, moves is two, and the built-in picture size remains. On startup, a damaged file must be treated the same way as by the open command, leaving the path empty when it is refused.